A protocol link that is released from inside its own receive-thread callback gets destroyed while that thread is still running. Nothing can join the thread, so today the destructor only logs an error and lets the thread run out. That thread then works on a freed object and its handle leaks. A link released this way should instead be shut down and freed once its thread finishes, with no dangling use and no leaked thread handle.

Right now ~IVarnProtocolInstance calls StopRecvThread, DestroySocket and ReleaseDescriptor. If m_thread is still set afterwards, the object is being destroyed on its own receive thread. In that case it logs an error and goes on freeing memory the thread is still using. LUX_Thread_Wait can't help here, because a wait on yourself fails and keeps the handle. What the thread layer lacks is a way to let a thread end without being joined while still releasing the handle.

The thread API needs a companion to LUX_Thread_Wait that detaches the thread and frees the handle. The thread itself must be able to call it on its own handle, and it returns -1 for a null handle. On pthreads this is pthread_detach followed by deleting the wrapper. A Release method then checks the thread. If it is called from the receive thread, it sets m_stop and m_releaseAtExit and returns. RecvThreadEntry, once RecvThreadFunc returns, detaches the thread, clears m_thread and m_threadId, and deletes the link, so the destructor sees a null thread. The other platform backends probably need the same function, and that still needs checking. A test should release a link from its receive callback and confirm the loop exits and the object is freed exactly once. Releasing from any other thread should still join the thread. Detaching a null handle should return -1.